Full-screen menu pictures are stretched to whatever shape the window has. These are the splash, story, loading and final screens, plus the title. On wide or tall windows they look distorted. They should keep their proportions and still fill the window. At the listed 4:3 and 5:4 shapes they should look as they do now.

Today every full-screen picture but the title is drawn with DrawTexturedQuad over -1..1 using the whole texture, 0..1 in both directions. Whatever the viewport's aspect, the image is stretched to it. The pictures are drawn for 4:3. I want one place that works out how much of the picture a window of MenuScreen.viewportWidth by viewportHeight should show. Cropping about the centre keeps the screen filled, where letterboxing would leave bars. When 3·width exceeds 4·height the window is wider than 4:3, so less of the picture's height is shown. When 4·width is under 5·height it is taller than 5:4, so less of the width is shown. Between those two shapes the share stays 1 on both axes, which keeps the familiar stretch.

The title quad also needs its corner scaled by the same share so it does not distort. The splash, story, loading and final pages should all call the shared drawing helper. Widgets currently key their relayout on Config->Resolution. That probably misses window resizes that change the viewport, so they should switch to a layout epoch tied to the menu screen. A test should check the share at exactly 4:3 and 5:4 (both 1), at 16:9, and at a tall window.